The parameter panel in the main window only displays values today. Every text field and the filter spin box are read-only, the sensor button and the filter-matching button are always disabled, and choosing a different burnout or mains-frequency entry snaps straight back. A user can see a module's configuration but cannot change it. The panel should let people type values, pick list entries and open the sensor and filter actions, handing each edit to the logic. Text being typed must survive screen refreshes. The code and general-info fields should accept no more characters than the module and the configuration file keep.

Right now the panel is a pure mirror of the logic's PanelView. The Edit helper makes every QLineEdit read-only, and FiltrLimitUpDown is read-only too. SenSel and FiltrDobierz are disabled outright. BurnoutE and SiecE are pinned by HoldSelection, which answers every activated signal by restoring the index stored in shown_, a copy of the last view that Show keeps only for that purpose. Show writes each field's text directly. Nothing the person does reaches the logic, which was deliberate until editing existed. The header comment still says so: "Read-only".

Most of the job is taking those blocks away. I drop setReadOnly from Edit and from the spin box, and I stop disabling SenSel. HoldSelection and shown_ go away, since the view no longer needs its own copy of the state: the logic owns it, and the view only reports edits and repaints. FiltrDobierz should not simply turn on for good. I add it to the loop driven by view.OtherFieldsEnabled, next to BurnoutE, KodE and OgolneE, so it follows the same rule as those three. The wiring itself belongs in the header: a Connect method that takes the ParameterPanel and a changed callback and stores them in logic_ and changed_; a ConnectCheck helper that runs a numeric field's check on focus-out or Enter and takes the focus back when the value is refused; and CommitTyping, for a field whose text is not yet taken over.

The tricky part is that Show will now run while someone is editing. An edit leads to a change, the change leads to Show, and Show calling setText on the field being typed into would throw away half a number or move the cursor. So each line edit, KodE and OgolneE included, goes through SetTextUnlessTyping, which leaves alone a field that holds the person's unfinished text. The spin box has a different risk: setValue emits valueChanged, which would hand the logic back the value it just sent and could loop. A QSignalBlocker around that one call stops it. For the combo boxes I rely on listening to activated, which I believe fires only on user choice and not on setCurrentIndex, so the plain setCurrentIndex calls in Show can stay. I want to confirm that against the connection code.

Lengths now matter because the fields accept input. KodE currently allows 16 characters and OgolneE 64. The limits the module and the file keep are 15 and 60. If the view allowed more, the person could type text that is later cut off without warning, so I lower both and note why.

Since these become real input fields, I also set label buddies: Minimum to MinInputE, the filter labels to their edits, Reakcja to BurnoutE, SiecTxt to SiecE, the regulation labels to their values, and the info captions to their fields. Screen readers then name each field by its label. This costs little and belongs with making the panel interactive.

Elsewhere, the main window has to call Connect and repaint in the callback. The sensor button needs its logic entry point for the dialogs, meter type first when no model is known, with Cancel restoring the previous state. Tests should check four things. First, a field with focus and partly typed text keeps it across Show. Second, Show's spin box update does not send a value to the logic. Third, the code and info fields stop accepting input at 15 and 60 characters. Fourth, FiltrDobierz follows OtherFieldsEnabled, and a combo choice reaches the logic instead of reverting.